Importing Elzab and Posnet receipt files is slow when the history, hours and turnover tables are held as whole files. Every stored line writes its records to disk straight away, and every changed turnover row works out the item's running stock again. One item sold on many lines is recounted once per line. Tables held whole should be written only at the run's checkpoints, and each item's stock should be recounted once per checkpoint. A run killed between checkpoints must resume without storing its lines twice, and the saved resume marker must never point past a line that is not yet stored.

Today every store goes through `commit()` at once. `zapisz_linie` commits the history record, then the turnover row, and then calls `core::zmien_stany` for that row. The same happens for GODZINY updates, for discount and card marks, and in `cofnij_linie`/`cofnij_karte`. `zwolnij_rekord` commits before it checks `file_locked()`. So even when `wez_calosci` holds a table whole, each line costs a write and a full running-stock walk for its item. The card test counts two `zmien_stany`-driven card touches for one item, which shows the repetition.

My plan is to split "write the record" from "write it now". A new `zapisz_rekord` commits only when the table is not file-locked. `zwolnij_rekord` returns early for a whole-file table, so that table keeps both its lock and the pending record. A `zatwierdz` step then recounts stock and commits history, hours, MA and turnover if they are locked. I call it at each commit point: before the marker is written in the Elzab loop, at the end of the Elzab file, and where Posnet saves its marker. Tables held per record behave as before, because they still commit immediately.

The stock recount moves into a per-item pending map that is flushed in `przelicz_stany`. The map is keyed by item code. A recount walks rows up to the stocktaking date for an earlier row, and rows after it for a later one. So for each side I keep the earliest changed date and its record, and recount from that row once. The stocktaking date comes from the shop header's DATAR in MAGA, read once in `przygotuj`. I fall back to blanks if the header is empty or has no such field. I sort the items by code so the order of work is deterministic. `pusc_calosci` must flush the recount before it lets the locks go, or a waiting station could see stale stock.

The Elzab loop also needs reordering. Today the marker takes the current line first and is then saved when the counter reaches `kZnacznikCo`, before that line is stored. A crash there leaves a marker ahead of the data. Instead I check the counter at the start of the next non-empty line. At that point every line up to the marker's is stored, so I run `zatwierdz`, save the marker, cycle the whole-file locks, and only then move the marker to the new line and count it.

Deferring commits creates a new gap. A run killed between commit points may have appended history records whose index keys were never written. On resume, the catch-up path (`doganiaj`) checks `w_historii` through `seek`, which can miss those lines, so they would be stored twice. `w_koncu_historii` covers this. It scans backwards over the last `kZnacznikCo` records of the history file, skips deleted records and other registers, and builds a set of full keys from DATA, KASA, PARAGON, GODZINA and POZYCJA in the same layout as `pelny_klucz`. I cache the set per register so the scan runs once per file rather than once per line. A window of `kZnacznikCo` records should be enough, because at most that many lines are stored between two commit points. I am inferring that the key layout matches `pelny_klucz`, and I still need to check it.

The existing card test should now expect a single card touch for the item, with the stock still reduced by 3. Further tests should check three things: stock is correct when one item's rows fall both before and after the stocktaking date; the marker is saved only after its line is committed; and a resumed run with unindexed trailing history records does not store those lines again.